A shrinking truncate can currently leave a file with its old size recorded over extents that have already been deleted. This happens when a fault or a crash hits between dropping the extents and recording the shorter size, and a reader then sees zeroed data where real bytes used to be. A failed or interrupted shrink should leave either the old content intact or the new, shorter content. A file that grows again afterwards must read zeros past the cut, never stale bytes. Once that holds, the shrink fault-loop tests should run by default.

Today `_truncate` calls `cutExtentsPast` first and only then records the new size. A failure in between leaves `info.size` at the old value over extents that are gone, which is the defect the disabled fault-loop tests describe. I want to invert the order for a shrink. I set `info.size` and clip `emptyRange`, then persist the new size with `updateFileSize`, and only after that cut. If recording the size fails, I restore the old size and range and mark `sizeChanged` so the close rewrites it. Nothing is cut, so the file is untouched.

If the cut itself fails after the size is recorded, the shorter size stands. Some bytes may still lie past the end, though, and a later growth would expose them. So I add a `cutPending` flag to `OpenFileInfo` and clear `pastEndCleared`. Anything that grows the file must finish the cut first. That means a growing truncate, a same-size truncate (which must no longer short-circuit while a cut is pending), and a write past `info.size`. The reason for the pending flag instead of retrying inside `_truncate` is that the fault may persist; reporting the error while keeping a consistent size is better.

Tests should pin down both failure points. After a failed cut, the size is the shorter one, and a regrow or a write past the end reads zeros. After a failed size write, the content is unchanged. With that in place I can re-enable the shrink loops. Rename, unlink and rmdir stay disabled with their own comment.